When I pause Quillmere by hand, it still holds on to the mouse. Every event passes through, but the event tap stays switched on, and on X11 that leaves a button grab in place, so a paused Quillmere still sits between the user and their applications. Pausing should take nothing from the user: the tap should be off for as long as tiling is paused and on again when it resumes. One case needs care. A press swallowed just before the pause must keep its release from reaching the application as a stray click end.

Today the Mouse registers a callback through `target_.onPause`, and the callback only calls `endGesture()`. On the WindowManager side, `pauseChanged()` runs the stored `pausedGestures_` only in the branch where `gates_.pausedByHand` is true. Resuming tells the Mouse nothing. The tap is created once in the constructor and stays enabled. While paused, `handle` lets events through, except that it still swallows the release of a press it took earlier. So the promise in the class comment ("while paused every event passes") holds for events, but the tap itself, and on X11 the grab behind it, stays live the whole time.

The cause is that the Mouse never learns about the resume, so it has no point at which to turn the tap back on. I could add a second, resume-only hook, but I'd rather widen the one hook into `onPauseChanged(std::function<void(bool paused)>)`. WindowManager then calls it after either branch of `pauseChanged()` with `gates_.pausedByHand`, and the Mouse decides what to do in one place, a new `pauseChanged(bool)`. It ends the gesture when pausing, as before, and in either case sets `tap_->enable(!paused)`. The doc comment on `MouseTarget` changes to say it covers both pause and resume. The `Mouse` class comment should now say that the tap is off while paused, except while a swallowed press's release is pending. `stop()` clears the hook with an empty function under the new name.

The swallowed press is the real edge case. If the user presses with fn, the press is swallowed and `swallowedRelease_` is set. If they then pause before letting go and I switch the tap off at once, the release reaches the application with no matching press. So `pauseChanged` leaves the tap alone while `swallowedRelease_` is set. The branch that eats that pending release, probably the paused pass-through path since it otherwise returns false, then switches the tap off itself after resetting `swallowedRelease_`.

Two other places would quietly undo the pause. When the system disables the tap by timeout or user input, `handle` re-enables it if accessibility is trusted. That now also has to require `!target_.pausedByHand()`, or a timeout during a pause turns the tap back on. A Mouse built while tiling is already paused by hand must also start with the tap off. So right after creating the tap, and after the check that it exists, the constructor disables it when `pausedByHand()` is true.

The test should pin the contract rather than the mechanism. It checks that the tap starts enabled, goes off on `togglePause()`, and comes back on the next toggle. Then it presses with fn over the left tile and pauses: the tap must still be on. After `mouseUp`, the tap is off, and `applicationMouseEvents()` is empty, which shows that neither the press nor its release leaked. This relies on the simulated desktop exposing `tapEnabled()`. I'll check that it does, and honour `enable`, or extend it. The existing pause tests, such as `APauseInTheMiddleEndsTheGesture` and `APauseEndsTheGestureAtOnce`, still need to pass. They probably do, because `endGesture()` still runs on pause.

While I'm in the test file I'll also rewrap a few long comments and expressions, and move the gmock and gtest includes in with the other system includes, to match the narrower formatting used elsewhere. None of that changes behaviour.